An install run gives no account of what happened to each archive and file: what was fetched, what failed, what was placed, what went to the patcher, what was staged for the next start. The unattended mode's progress lines and a log need that. The install tests should check it too.

Today the install code fetches archives and places files without telling the caller what happened to each one. The test fixture can only see patcher calls, the progress view and the files on disk. In PlaceNewFile, a file that was replaced and a new file that could not be written go down one branch, so they can't be told apart. Once the context accepts a reporting callback, the fixture has to supply one and record what arrives. That gives the tests an ordered list of outcomes to compare against.

I'll render each event as a short line: a kind word, then the name. Targets carry the full install folder path, so I'll strip the installFolder prefix plus a backslash. Expectations then read like "placed bin\sub\a.dll". Archive names don't start with that prefix, so they pass through unchanged. The kind words sit in a table indexed by the enum value, so the table must stay in the same order as the enum. The tests should pin down the order of events: the fetches first, then the placements. They should also check that a staged own executable shows up as the last event.